The themed looks drawn from the application's style do not follow the window closely enough. An element in a window that is not active is still painted in the active colours. The default push button looks like any other button. Every header item is drawn the same, whatever its place in the row. A switch of themes, or a theme library installed while windows are open, does not reach those windows, so they keep their old look until something else makes them redraw. I want these looks to match the style and to update at once. I also want windows to reach the style's theme only through the theme service, not by calling its functions directly.

Today `optionFor` builds each style option from the window's palette. It picks only between the Active and Disabled colour groups, based on `State_Enabled`. An inactive window is therefore painted as if it had focus. `drawButtonBevel` never sets `QStyleOptionButton::DefaultButton`, so a defaulted push button has no distinct bevel. The header section sets only the orientation and leaves the option's position at its default, so left, middle and right items look identical. The element description probably already carries, or needs to carry, a `defaultButton` flag and a `position` for these cases. I still need to check that the part and state tables fill them in for `PBS_DEFAULTED` and for the left, middle and right header items.

For the colour group I keep a fixed precedence. Disabled wins over everything. After that, Inactive applies when there is a window and it is not the active window. Everything else is Active. When there is no window the option falls back to the application palette, and I keep Active there because there is no activation state to read. The default-button feature is added onto `features` rather than replacing it. That keeps the shared option construction untouched for every other element.

The second problem is propagation. `installStyleThemes` currently hands the platform a factory lambda, and nothing tells existing widgets that anything changed. The old grid test works around this by sending a `StyleChange` event to the grid by hand. Instead I want a broadcast hook that the library side calls whenever the installed library or its state changes. I assume the theme library header offers `setThemeChangeBroadcast`, `broadcastThemeChange` and `installThemeLibrary`; that still needs a look. My hook sends `QEvent::ThemeChange` to every widget in `QApplication::allWidgets()`. That is the same event Qt uses for a desktop theme change, so controls that already react to it need no new path. The hook must return early when the core application is not a `QApplication`, because `allWidgets` is meaningless otherwise. `setThemesEnabled` must broadcast only on a real change. Setting the same value again should stay silent so that repeated calls do not cause repaint storms.

Third, the free functions `IsThemeActive`, `OpenThemeData` and the others are public today, so a window can bypass the theme service. I move them into the anonymous namespace with a `style` prefix and expose only `styleThemeEntryPoints`, `installStyleThemes` and the enable switch. Renaming them inside the namespace keeps the entry-point table readable, because the table's fields carry the bare names. The header comment for `GetCurrentThemeName` moves with the function. The public header loses its declarations, its QString and QSize includes and its QObject forward declaration. Anything that still calls the old names, starting with the style-themes tests, has to switch to the theme service's `TWindowTheme` or to `installedThemeLibrary()`.

I also considered having each control poll `themesEnabled` on every paint. That would still leave layout and cached sizes stale, so an event-driven broadcast is better.

Tests should pin down several things. A defaulted button must match a bevel drawn with `DefaultButton`. Header items must match sections drawn with their own `SectionPosition`, and a three-column list-view header must ask for `HP_HEADERITEMLEFT`, `HP_HEADERITEM` and `HP_HEADERITEMRIGHT` in turn. Installing a fake library while the grid exists must reach the grid with no hand-sent event. Switching themes off must do the same. The colour scheme must still be readable through the installed library's `GetCurrentThemeName`. A test for the inactive colour group would be worthwhile, though making a window inactive reliably may be awkward.